When the host marks the programme's end in real time, the true peak of the last samples is not counted: the filter still holds them and only offline runs measure that tail. Where a tail is counted, the next samples drop it again. The end's true peak should count in real time too and stay until a reset.

Today BigMeter keeps truePeakFlushLeft, a count set to the filter's flush length after each sounding piece. Skipped silence then feeds that many silent samples, possibly spread over several blocks. completeReadOut measures the tail only when offline and the count is positive. TruePeak holds the tail in separate tail maxima that the next samples throw away. The count is more than I need. Skipping starts only after 64 silent samples, so by the time a block is skipped, enough silence has already passed through the delay line. One flush of up to the flush length, capped at n, in the first skipped block is enough. So I replace the count with a bool, truePeakUnflushed. process sets it, flushTruePeak clears it, resetTruePeak clears it, and completeReadOut measures the tail whenever it is set, offline or not.

On the TruePeak side, measureTail folds the tail straight into the maxima, which keep it until reset. It runs once per end and is measured on a copy, so later samples still measure as if it had never run. holdsTail and the tail maxima go away, and getMax and getChannelMax read the plain maxima. The test should pin down three things. The tail equals silence flushed through the filter. A second measureTail adds nothing. Samples that follow keep the tail in the maxima until reset() drops it.